When a call is placed, numbers holding characters beyond plain ASCII should go to the modem predictably. Latin-1 characters such as a no-break space or "é" should go out as their single byte. Characters beyond Latin-1, DEL and C1 controls should be left out, as line ends already are. Numbers can carry such characters, for example from tone keys or an old phone book.

The call command is built as ATDT, then the number, then H and CR. The existing rows show that CR, LF and tab in the number are dropped, so no second command can start. I still need to check how the rest of the number becomes bytes. If it goes through UTF-8, a no-break space turns into two bytes. If it goes through QString::toLatin1, an unmappable character becomes a "?", which is a placeholder the user never typed. Neither belongs on a byte-oriented modem line.

So I will filter each UTF-16 unit. Printable ASCII and 0xA0–0xFF are kept and written as their byte. Everything else is dropped: DEL (0x7F), the C1 range including U+0085 (NEL, which Unicode also treats as a line end), the euro sign, and both halves of a surrogate pair such as the telephone emoji. Dropping both halves matters, because a stray half must not leave anything behind.

Two test rows should pin this down. One has a no-break space and "é" that come out as the bytes A0 and E9. The other mixes the euro sign, DEL, NEL and an emoji between digits, and yields only the digits.